Every GUI benchmark (the map tree, hero curves, event editor, database editor and chipset page benchmarks) carries its own copy of the same code. Each one sets up an offscreen QApplication, has a steady-clock timer, and writes the ms, reference_ms and ratio counters. The copies have started to drift apart. These helpers should live in one shared place so that every benchmark sets up and reports the same way, and a fix only has to be made once.

In the map tree benchmark, App() builds a static QApplication under the name "bench_maptree". It forces QT_QPA_PLATFORM to offscreen if that variable is unset. The file also defines its own TClock alias over steady_clock and its own Since(). Its Report() writes ms, reference_ms and ratio, with ratio set to 0 when the reference is not positive, and then adds us_per_item based on state.range(0). The other benchmarks repeat the same App and timing code, and some also carry BestSeconds and a Report that takes a target_ms. So I'm moving all of this into one shared header, BenchKit.h. It will provide App(name), TClock, Since, BestSeconds and a ReportRatio with an optional target. Each file keeps a thin App() that passes in its own name, and pulls in the clock with using-declarations so the existing call sites don't change.

Here I keep Report(), because us_per_item only makes sense for this benchmark. It calls ReportRatio first and then adds that extra counter. A test should confirm that the counter names and values stay identical, including ratio being 0 when reference is zero, and that the app still comes up offscreen when the variable is unset.